Small page sets of general heaps are about to be carved out of larger units (1 or 4 MB) instead of each getting its own 64 KB reservation. The per-kind space statistics can't represent that. Every reserve, release or retag moves the reservation count by exactly one, so a unit would count as a single reservation while its page sets, handed out and returned one by one, would throw the count off. The statistics should keep reporting one reservation per page set for the small kind, with the unit's free slots still counted in the reserved bytes.

Today SpaceReserved tags the regions of a rounded-up reservation with its kind, adds the bytes to s_space[kind].reserved and bumps reservations by one. SpaceReleased looks up the kind from the region tag, untags, subtracts the bytes and drops reservations by one. SpaceRetag moves a whole reservation from one kind to another, again moving the count by exactly one. The rule is one OS reservation, one counted reservation. That rule no longer holds once a unit of several 64 KB slots is reserved in one go and page sets come and go inside it. The public header now says a page set counts as one reservation and that a unit's free slots count toward the small kind's bytes.

I want the byte accounting to stay tied to the actual address space reserved and released, since the region tags and the reserved bytes must match what the OS holds. The reservation count should follow page sets instead. So I give SpaceReserved, SpaceReleased and SpaceRetag an explicit reservations argument and apply that amount instead of a fixed one. When a unit is reserved, its bytes and tags go in at once, probably with a count of zero. Carving or returning a slot then changes only the count. For that I add SpaceCountReservation(kind, delta), which touches nothing but the counter and ignores an out-of-range kind.

Another way would be to call SpaceReserved per slot. That would re-tag regions that are already tagged and add bytes a second time, so I keep bytes and count separate. Every existing caller has to pass the new argument, most of them 1. The places that reserve and release units, and ReleasePageSet, which the heap now calls instead of ReleasePages, need to pass the right counts. Those call sites still need a look, especially the retag path if a unit ever changes kind.

Edge cases: SpaceCountReservation on an untagged or invalid kind must do nothing. The counter arithmetic is not atomic, which matches what the old increment did. A test should reserve a unit, carve and free several page sets, and check that reservations tracks the live page sets while reservedBytes stays at the unit size. After the last slot goes and the unit is released, both should return to their previous values. ValidateRegionMap should pass throughout.